When something opens a storage download URL, or the password-reset page, with blocking network calls on the same thread that owns the local backend, nothing answers. A media decoder is a real case of this: it may run on the UI thread and wait there. The connection is accepted but the request sits unanswered until the client gives up. Objects and the reset page's form should be served even while the thread that asked for them is blocked and runs no event loop, so that video playback and similar blocking clients work.

The backend's HTTP server serves object downloads and pages such as the reset page built by `pageUrl(u"/auth/reset"_s, ...)`. Today the existing tests only reach it from the test thread while spinning that thread's event loop, with `spinUntil` in the bare-line-feed test. That suggests the server's socket handling is driven by the event loop of the thread that created it, probably the main or UI thread. A client that connects and then calls `waitForReadyRead` on that same thread gets nothing back until it times out, because the thread that would parse the request and write the answer is the one that is blocked.

The client can't be fixed, because a media decoder makes its own blocking calls and will not pump our event loop. So the server has to answer without the requesting thread's help. I plan to give it its own thread, so that accepting, parsing and writing the response, including streaming an object's bytes and rendering the reset form, all happen there. Any state those handlers read, such as stored objects and the reset code, then has to be reachable safely from that thread. That needs a look in the server and storage code. Handing each request back to the main thread would bring the same stall back, so the handling itself has to stay off the main thread.

Moving the server may also change how it treats the Host header. If it now checks that the header names the address it listens on, which is probably the case, then the bare-line-feed test's `Host: x` would no longer be a valid request. That test should send `127.0.0.1:` plus the URL's port instead, so it still checks only line-ending handling.

For the new test I want a helper that behaves like a decoder: a plain `QTcpSocket` driven only by `waitForConnected` and `waitForReadyRead`, each with a 5000 ms timeout, sending `Connection: close` and collecting the whole answer. Because it never touches an event loop, it can run on a worker thread through `std::async`. The test thread then blocks in `future.get()`, which reproduces the UI thread waiting with no event loop. The helper takes an optional host argument so a later test can send another Host value. Small helpers to read the status code and to split off the body after the blank line keep the assertions readable.

The cases should cover both kinds of response: a 300 KiB object uploaded as `video/mp4`, which is large enough to need several reads, and the reset page requested with a `code` of `c0de`. For each, the status must be 200 and the body must contain the expected bytes. For the object that is the full pattern, and for the page it is `value="c0de"` in the form. `SCOPED_TRACE` names the failing case, and the first 80 bytes of the answer go into the failure message.

One edge case is the client's read loop. It stops when the server closes the connection or when a read times out, and then picks up any bytes still buffered. If the server does not close after a `Connection: close` request, the test will take five seconds per case but still pass if the bytes arrived. So the server should close promptly so the test stays fast. If the server is still tied to the blocked thread, the loop gets nothing, the status reads as 0, and the test fails clearly instead of hanging forever.